The length constants for the known image sizes (Quendrell, Dirvo, Dirvo plus external, two Dirvo) pad their trailing comments further than the formatter would. The file should match the project's formatter output so formatting checks pass and future edits don't produce noisy whitespace churn.

The four inline constexpr std::size_t constants, QUENDRELL_LENGTH through TWO_DIRVO_LENGTH, have their trailing comments aligned a few columns further right than needed. The formatter would align them two spaces after the longest declaration, which is the DIRVO_EXTERNAL_LENGTH line. The values 0x8000, 0x20000, 0x30000 and 0x40000 and the comment texts are correct and must not change. Only the whitespace before each comment moves. That way the header reads the same after a formatter pass. It is a purely cosmetic change with no behavioural effect.

The test file that loops over these constants also has hand-wrapped initializer lists, the CrcPass list and the length list, that the formatter would re-wrap. I'll reformat those at the same time so the tree is consistent. I'm not adding a test. The existing NibbleCrc tests should still compile and pass unchanged, which shows that nothing but layout moved.